Pay slips whose social-insurance column is headed "个人社保" or "代缴社保" are not recognized today. As a result, the employee's social-insurance deduction from those slips is dropped from the tax calculation. Both headings should be read as the combined pension/social-insurance deduction, the same way "代扣社保" already is.

The kHeadings table maps column-header text to a role and a tax-parameter field. The kAmount entry for tp::kPension already accepts a list of combined social-insurance headings, including "社保", "代扣社保" and "个人缴纳社保公积金". It does not accept "个人社保" or "代缴社保", which are ordinary wordings on real slips. The fix is to append those two strings to the existing kPension alias list. A separate entry is not needed, because these headings mean the same lump-sum deduction. The comment above the entry says a slip that carries both the combined figure and the individual components has the second one refused rather than summed twice, so the new aliases probably pick up that behaviour as well.

The matching logic may be exact or substring-based, and I still need to check which. If it is substring-based, "社保" might already catch these headings, and the order or length of aliases could decide which entry wins. Either way, a test should feed a slip headed "个人社保" and one headed "代缴社保" and assert that the amount lands in kPension. It should also cover a slip that has "代缴社保" alongside "住房公积金", to confirm the amount is not counted twice.